The process information dialog reads a task's status file once for each field it shows: memory size, state, thread count and user name. Each read reopens the file by pid, so a task that exits or whose pid is reused partway through can leave the dialog with fields that disagree. Reads of /proc files also have no upper size bound. The dialog should take one bounded snapshot of a task's status and show every field from that snapshot. The tests should keep covering a live task and a vanished one.

Today the status helpers take a pid and each opens /proc/<pid>/status on its own. getStatusField, taskState and taskUserName each reopen the file, and the dialog calls several of them in a row. Nothing ties those reads to one another, so the fields are not a consistent view of one moment. The other files move the reading behind a task directory object, with taskStatusText returning the bounded status bytes and statusField, taskState and taskUserName parsing those bytes. getStatusField(pid, …) and getStatusField(path, …) stay as thin wrappers, so callers that want one field keep working.

In this test file, taskState and taskUserName no longer accept a pid, so the calls have to read the status through a TaskDir first and pass the text along. I keep getStatusField(pid, …) where it is used, because it still exists and is worth covering. taskMappedPaths(pid) stays as well, and the dialog now passes it a TaskDir, so both overloads seem to exist. That still needs a check.

The live-task test should still assert that the state matches running or sleeping and that the user name is root or EZX depending on getuid. The gone-task test matters more now. Once the task is stopped, taskStatusText has to return empty bytes instead of failing, taskUserName of that empty text must fall back to EZX, and taskState of it must be empty. Those two checks are what show that parsing from bytes keeps the old defaults.